Pressing Ctrl+S on a photo straight from a camera silently writes over the original file, and the untouched original is lost. The editor should ask once before doing that, and offer to save as a new file instead. Cancelling should leave the file as it was. After the user has agreed, or once the editor has written the file itself, later saves should not ask again.

Right now MainWindow::save goes to saveAs only when file_ is empty. Otherwise it calls saveFile(file_) at once. Nothing tells a camera original apart from a file this editor produced. The metadata_ loaded in openFile already carries the EXIF camera, so I can treat a non-empty metadata_.camera() as the sign of an original. I'll keep a per-document flag, originalConfirmed_, and clear it in openFile. Before writing, save shows a question box with the buttons Save As..., Write Over and Cancel, with Save As... as the default. Save As... forwards to saveAs. Write Over sets the flag and goes on. Cancel, or closing the box, returns false with nothing written. saveFile also sets the flag after a successful write, because once the editor has written the file it is no longer the camera's. That covers a Save As to a new path too, so saving there later won't prompt. I prefer a remembered flag over asking on every save, which would be a nag. I also prefer it over stripping or checking EXIF on output, which would change what gets written. The header needs the new member, and I need QPushButton for setDefaultButton.

The test should open a JPEG with camera EXIF and make an edit. It then answers Cancel and checks that save returns false, that the prompt text is "camera.jpg is a camera original.", and that the bytes are unchanged. Next it answers Write Over and expects the file to change. After one more edit, a save must not ask again.